The plugin cannot tell whether an X11 window the host handed over still exists on JUCE's display. Xlib has a single error handler for the whole process, shared with the host, so asking about a window that is gone raises an X error that ends up in the host's handler. The host may then count it, log it, or exit. We need a main-thread check that answers "does this window exist?" and keeps its own errors away from the host's handler.

Today the X11 helpers flush JUCE's window system, report whether a display can be opened, and hand JUCE's file descriptors to the host's main-thread reactor. Nothing asks the server whether a given window id is alive. The obvious probe is XGetWindowAttributes, but on a dead window the server replies with BadWindow. That error goes to whatever handler is installed process-wide, which is the host's. A test host that counts errors (BadWindow among them) would see errors that belong to us. A host left with Xlib's default handler would exit.

My plan is to lock JUCE's display and first XSync it, so errors from earlier requests are delivered before anything is trapped. Then I install a temporary handler for one GetWindowAttributes round trip and restore the previous handler straight after. I don't want to swallow every error while the handler is swapped. The host has its own connections, and their errors must still reach its handler. So the trap compares the display against ours, counts only our errors, and forwards the rest to the saved handler, or drops them if there was none. The window exists only if the call returns nonzero and nothing was counted.

If there is no window system instance, no display, or a zero window, the answer is false without touching X. This runs on the main thread only, which the header should say. A test should create a host window, check true, destroy it, check false, and assert the host handler saw no BadWindow.